When someone buys a material package in the DIY shop and leaves the shop screen before the server replies, the whole reply is dropped. The purchase has already gone through and the coins are spent, but the shop's package lists never get told to reload, so the shop keeps showing stale data until something else refreshes it. The data side of a successful purchase should happen whether or not the screen is still open. The on-screen feedback (messages, analytics, button state, the bought callback) should still only happen while the view exists.

Today `buyMaterialPackage` wraps `this` in a `QPointer` and hands one lambda to `KXAPI::getBeautyShopBuyPackageWithPackage_id`. The first thing the lambda does is return when `self` is null. That one early return decides everything. If the view is gone, nothing runs, and that includes the post of `KXShopNotification::BuyPackageAfterReloadData`. Nothing about that notification needs the view, yet it is lost along with the HUD messages and the `onBought` call. That is the bug: screen work and model work share a single lifetime guard.

My fix is to split the reply into two handlers. The model handler captures nothing from the view and posts the reload notification when the purchase succeeded. The screen handler keeps everything that touches `m_buying`, `m_buy`, the HUD, `KXUtil::clickEvent` and `onBought`. Both go to the API call together with `this` as the context. The API layer then probably always runs the model part and runs the screen part only while the context is alive. That lets the screen handler use `this` directly without its own `QPointer` check. I still have to confirm the API really gives that guarantee before I rely on a raw `this` capture. Another option would be to keep one lambda and move the post above the `self` check. But then every caller has to hand-order its guards, and the other shop controller with the same pattern would need the same surgery. A two-part callback makes the split explicit in one place.

Both handlers must agree on what counts as success. So I pull the not-enough-coins test into a small `tooFew` lambda: error code 340, or no error and status "金币不够". On top of that, a `bought` predicate requires no error, not tooFew, and message "操作成功", which matches the path that used to reach the post. The screen handler keeps its exact branch order. A non-success message still re-enables the button unconditionally, while the error branches enable it only if `m_packageId` still equals the captured `packageId`.

Other things must change with this. The API functions need to accept the model and screen pair. `KXShopDIYViewController::purchase` gets the same split. There the model side also marks `has_buy` on the package it captures and posts the item-purchase, daily-reload and my-package notifications. The coin count itself is probably set inside the API layer, so neither model handler touches coins.

A test should destroy the view before the reply arrives. It should then check that a successful reply still posts `BuyPackageAfterReloadData` exactly once and that no screen code runs. The not-enough-coins case, through either the code or the status string, should post nothing. So should an error reply or a non-success message. With the view alive, a success should post once and also call `onBought` with the captured category and package id.